Several test suites each carry their own private helper that reads the services back out of a plan file, and they disagree on the details: the recurring-services tests open their own SQLite connection, the dialog tests and the command-line program tests have their own copies, and ordering and formatting differ between them. One shared way to read a plan's stored rows, exactly as written, is wanted for these tests. Then a change to the plan table or its encoding is fixed in one place, and every suite compares against the same thing.

In the recurring-services test fixture, `rows()` opens a QSQLITE connection named "rows" on the plan file, read-only. It selects Date, Time, ServType and Location from tbMainPlan ordered by rowid and builds one line per row. Date and time are printed as raw doubles with 'g' and 17 digits, and the fields are joined with '|'. The helper then drops the connection by name. It works, but it is the only place in this file that needs QSqlDatabase and QSqlQuery, and it is hand-managed connection code. That code is easy to get wrong: `removeDatabase` only behaves once the QSqlDatabase handle has gone out of scope, which is why the extra braces are there. The other suites repeat the same query with their own twist.

Shared test data is getting a function with this fixture's exact semantics: rowid order, 17 significant digits, '|' separators, and optionally the engine's integrity check. I'll call that with `plan` at the three comparison sites and delete the local helper. I'll also drop the two SQL includes, since nothing else in the file uses them. The call is unqualified, so it probably resolves through the shared namespace the file already pulls in for `iniText` and `createPlan`. I'm keeping this format rather than the program test's date-then-time ordering with spaces because these expectations depend on insertion order. The removal case expects 45354, 45368 and then 45361, which is not sorted by date. So rowid order is the behaviour to keep.

Some details need care. The full-precision time 0.41666666666666669 has to come out identically, so the shared formatting must use the same precision, and it does. The old helper asserted that the open and the query succeeded. The shared reader goes through SqlFile, and whether it opens read-only and how it reports a failed open still needs a look. Most likely a failure yields an empty list, which would still fail every comparison here, since each expects at least one row. The failure test checks that the original single row survives untouched. That check now leans on the shared reader not touching the file, which is one more reason to confirm the read-only behaviour.

Elsewhere, the dialog tests' `planned()` moves to a shared helper that renders dates and times as ISO text and hours:minutes. The program test's `planRows` is replaced by the same stored-rows reader. Its expectations switch to '|' separators, full-precision dates and rowid order, so those expected strings need revisiting, not just the call.

No expected value in this file should change. The one-service and series cases, the failure case leaving "45354|0.5|Mass|St Mary", and the removal case's three rows should pass unchanged. That pins the shared reader's ordering and number formatting to what this suite always compared against.